Text files are only recognised as UTF-16 by their byte-order mark. Everything else counts as the platform's 8-bit text. So a UTF-8 file, with or without a mark, is read in the wrong encoding, and non-ASCII names such as accented or Japanese ROM names come out garbled. A UTF-8 mark also ends up glued to the front of the first line. Files should be recognised by their mark, or as UTF-8 when they are valid UTF-8 that is not plain ASCII. The mark should stay out of the first line and be written back when the file is saved.

Today `DetectEncoding` knows two marks, FF FE and FE FF. Anything else, including EF BB BF, is `TextEncoding::Bytes`. `DecodeFileText` then keeps those bytes as they are, and `text` runs from the very first byte up to the first NUL. The current test even pins that the UTF-8 mark stays in the first line. Callers then treat every `Bytes` file as the platform's 8-bit text. That is wrong for UTF-8 files, which are common now. A name on the first line of such a file also carries three invisible bytes, so it never matches an exclusion.

I want the encoding decided in two steps. The mark decides first: UTF-16 LE, UTF-16 BE or UTF-8 with a mark. Without a mark, 8-bit text counts as UTF-8 only if the whole text is valid UTF-8 and at least one byte is not ASCII. Plain ASCII stays `Bytes`, because it reads the same in every code page. A single byte that is not UTF-8 anywhere in the file puts it back to `Bytes`. I prefer this all-or-nothing rule to guessing per line, because a file has one encoding. Latin-1 or code page 1252 text almost never happens to be valid multi-byte UTF-8. For the test I ask `DecodeFileText(...).encoding` rather than a bare detector, since the answer now depends on the text after the mark as well as the mark itself.

The validity check has to be strict, or lenient decoding lets code-page text through. Each of these must fail: overlong forms like C0 AF, encoded surrogates like ED A0 80, anything past U+10FFFF such as F4 90 80 80, and a sequence cut short at the end of the file. U+FFFD written out as EF BF BD is ordinary valid UTF-8 and must count as UTF-8. For marks, a file that is only the three mark bytes is UTF-8 with a mark. Only the first two bytes of it, EF BB, is not a mark and stays `Bytes`, as do a lone FF and the empty file.

Other code has to move with this. `DecodeFileText` must skip the mark's length before taking `text`, and count it when judging `whole`. The piece-by-piece reader has to read up to three bytes before deciding, so its smallest piece size needs to leave room for a mark. It also needs a way to read 8-bit text through once to settle the UTF-8 question and then rewind. The programs that pick names from the game list and exclusion file then convert from the file's form to the program's text according to the encoding, instead of assuming UTF-16 means convert and everything else means leave alone. The rewrite path must put the mark back in front.

The test should be table-driven over all these inputs, printing the bytes when a case fails. A second test should cover a file with a UTF-8 mark. Splitting its text must give "a" and "b", with no mark in the first line. Rewriting it with another line, probably appended, must keep the mark in front with CR LF endings. Rewriting a file that is only the mark with nothing added must give back exactly the mark.